When the confirm or consent dialog opens over the title screen, parts of the title show around and behind it. A title line that the box or its shadow only half covers stays half drawn, so cut-off letters, pieces of the name's underline or of the selection bar stick out above or below the box. This looks broken and makes the dialog harder to read. Every title line that the box touches, shadow included, should be cleared whole before the box is drawn. Lines the box does not reach should stay untouched.

Today the title state draws the title and then, if confirm_open or consent_open is set, draws the dialog straight on top. dialog_box fills the shadow at an offset of 3 below and to the right, then fills the body, then draws the outlines. It clears only its own rectangle. Any title line that crosses the box's top or bottom edge keeps the part that sticks out. That is why fragments show. The tops come from inline expressions in draw_confirm_dialog and draw_consent_dialog, which centre DIALOG_H and CONSENT_H within the view using 45 and 110.

The caller needs to know which rows a box covers so it can clear the title lines that cross them. I don't want the geometry copied into the draw pass, so this file will give the rows out. I'll move the two top calculations into small helpers, confirm_top and consent_top. Both the draw functions and the new confirm_dialog_rows and consent_dialog_rows will use them, so the numbers can't drift apart. The bottom row is top + height − 1 plus the shadow offset, because the shadow is the lowest thing drawn. I'll name that offset DIALOG_SHADOW and use it in dialog_box as well, so the bottom row follows the shadow if the offset ever changes. The horizontal shadow offset doesn't matter here, because clearing works on whole lines across the width.

Elsewhere, title_clear_behind widens the top..bottom range to every title span it overlaps and clears them. The title case in draw_state gets the rows for each open dialog and clears before drawing it. It also switches from draw_toast to draw_title_toast, probably so the title's messages stay on their own two lines rather than landing where the box was just cleared. That function and the span table belong to the front-end code, not to this file. Overlap is inclusive at both ends, so a line whose last row is the box's top row still counts as touched.

A test should open each dialog over the title in both portrait and landscape. It should check that no title pixel is left on any row of a span that meets the box's rows, shadow rows included. It should also check that spans fully outside the box are unchanged. The bottom row the helpers report should equal the last row the shadow fills. A one-off error there would leave a single line of text standing under the shadow.